The 4:2:0 to BGRA conversion always assumes MPEG-2/H.264 chroma siting. It takes chroma horizontally on the even luma columns and vertically halfway between rows, or at the fixed quarter and three-quarter places within each field for interlaced pictures. Streams that place chroma differently come out with colour shifted by a fraction of a pixel against luma, which shows as fringes on edges. Examples are DV PAL with its top-left siting, MPEG-1 and JPEG with chroma centred between columns, and bottom-sited material. The converter should honour the vertical and horizontal siting the stream declares, keep the current placement as the default, and stay bit-exact across the reference, SSE2 and AVX2 kernels.

Today Yuv420ToBgra::ConvertRows picks two chroma rows and a weight in eighths for each output row, in two hard-coded branches. The progressive branch takes near as y >> 1, far as the neighbour above or below, and wNear as 6. The interlaced branch works in the field's own rows and uses wNear of 7 or 5, depending on whether the row's parity within the field matches the field. The row kernel then reads u and v with a single trailing duplicate, at cw. Pixel 2k takes 2 u[k] and pixel 2k + 1 takes u[k] + u[k + 1]. This is simply the cosited-horizontal, between-vertical model, and nothing lets a caller say otherwise.

Vertically, I want to replace the two branches with one formula rather than add a third and a fourth. I describe the siting as how far, in quarter rows, chroma row j sits below luma row 2j. Top is 0, Bottom is 4, Between is 2 in a frame, and in a field it is 1 for the top field and 3 for the bottom. Then a row r sits at chroma position (4r − below) in eighths. The high bits give t0, the low three bits give the fraction, and the nearer row gets 8 − frac or frac. For Between this reproduces the existing 6 and 7/5 weights, so the default output should not change; the test should confirm that. I expose this as a ChromaRows enum with Between as the constructor default. The frame and field cases then share all the clamping logic.

Edge cases matter here. For Bottom siting, row 0 gives a negative t8, so I need an arithmetic right shift that rounds toward minus infinity and a mask for the fraction, not division. Both n and o are clamped into [0, rows − 1], so the first and last rows fall back to replicating the edge chroma row. With Top, row 0 has a fraction of 0 and gets full weight on row 0.

Horizontally the arithmetic belongs in the row kernel, because the weights change from 2/0 and 1/1 to 1/3 and 3/1. That needs a second kernel, yuvToBgraRowCentred, in ColourKernels, implemented in the reference, SSE2 and AVX2 tables. It reads one site before the row too: pixel 2k takes (u[k−1] + 3u[k] + 1) >> 1, and pixel 2k + 1 takes (3u[k] + u[k+1] + 1) >> 1. The chroma buffers therefore grow to cw + 2. The kernels are passed data() + 1 so that index −1 is valid, and ConvertRows must fill both u[−1] = u[0] and u[cw] = u[cw−1]. The header comment on YuvToBgraRowFn and the file's opening comment both need to say that siting is now configurable.

On the caller side, the video-file code builds libswscale converters. For round trips and for the encoder side to agree, those converters should also receive the chroma position in libswscale's 1/256-pixel units. The default stays "let libswscale choose". The rest of that caller wiring, such as where the stream's chroma location comes from, still needs a look.

For tests, the kernel test should run both the plain and centred forms against the reference on guarded rows sized cw + 2, offset by one, to catch reads past either end. A frame test should build a vertical ramp down the chroma rows for each siting, progressive and interlaced. It should check that every output row's chroma equals the ramp's value at that row's place, with below of 0.5, 0, 1 in frames and 0.25/0.75, 0, 1 in fields. The existing interlaced "chroma stays in its field" test should keep passing unchanged.